Normalizing large blocklists is slower than it should be. Nearly every rule is plain ASCII, yet lowercasing decodes and case-maps each character through the Unicode locale. Trimming white space and newlines decodes the whole string even when only its ends matter. I want both helpers to do work in proportion to what they need to look at, so that big rule lists load quickly. Results must not change: the same lowercase output for mixed and non-ASCII text, the same trimming of Unicode white space, and bytes that are not valid UTF-8 still kept as content.

Right now `lowercased` reserves an output string, fetches `unicodeLocale()`, and walks every scalar, even when the input is pure ASCII. `trimmedWhitespaceAndNewlines` decodes forward across the entire string. It records the first kept scalar and the end of the last kept one, treating an undecodable byte as kept content of length 1, so the trailing edge is found only after decoding everything in between. The rule normalization nearby is being sped up as well, and these two helpers run on every rule, so both are worth fixing.

For `lowercased` I copy the input and fold 'A' to 'Z' in place until the first byte at or above 0x80. If none appears I return at once and never touch the locale. Otherwise I truncate the output to that offset and let the existing decoding loop carry on from the same offset. This is correct only if the ASCII branch of that loop produces the same result as my direct fold. It probably does, but I still need to check it. For trimming I decode forward only until the first scalar that fails to decode or is not white space. Then I scan backward from the end. I step over continuation bytes, at most three and never below `begin`, decode at that start, and accept the scalar only if it decodes, ends exactly at `end`, and is white space. Anything else stops the trim, so stray continuation bytes and truncated sequences stay as content, as they did before. Decoding backward by hand from the final byte would be easy to get wrong, so I reuse `decodeScalar` with the exact-length check.

An all-white-space string makes `begin` reach the size, and the result is empty, as before. Tests should cover: pure ASCII with capitals; an ASCII prefix followed by non-ASCII capitals; input that starts with non-ASCII; multibyte white space such as U+2028 at both ends; trailing invalid or lone continuation bytes; an invalid lead byte just before trailing white space; and empty or all-white-space input.